The advertisement fetcher requests whatever image address the downloaded list names, reads it at any size and decodes it on the GUI thread. It should fetch only web pictures up to 8 MB and keep decoding and saving off the GUI thread. Any other address, or a larger picture, should leave that strip without a picture while the remaining images are still fetched and the finish signal still fires.

Right now `fetchImage` passes any non-empty address from ad.txt straight to the network manager, which probably also accepts "file:" or bare local paths. `storeImage` then calls `QImage::loadFromData` and saves the file synchronously. The step to the next image (main, then mid, then personal, then `sig_getAdFinish`) sits inline in `httpFinished`. Once decoding and saving run in the background, that inline step no longer works. So I'm moving the advance into one helper, taking the kind as an argument. The decode-completion callback calls it, and so do the two skip paths: a non-web address and a reply over the size cap. I capture `m_kind` first because `fetchImage` overwrites it.

I do the size check before the error check. A capped reply probably ends in an error, and it must still move the chain on. A genuine network error still ends the chain silently. I cap the request itself rather than checking after `readAll`, so 9 MB is never buffered. `SAdInfo` should also carry the decoded image so the label doesn't decode it again. `readList` needs an empty one for each entry.

Tests should cover a "file:" address, a bare path and an oversized body. For each, they should check the requested paths, that the planted file is never opened, that the signal still fires, that the mid strip has no picture but keeps its link, and that the personal strip shows its image.